Message boxes that have a stored parent window land on the parent's top-left corner, because the test expects the shipped box layout to sit at (0, 0). The shipped layouts now carry offsets meant to centre each box on the main window. The message box test should expect a box at its parent's position plus the layout's offset, and at the bare offset when it has no owner.

The test ParentStoredByOneBoxPlacesTheNext opens a box with KdrmMessageBox, reads the screen_rect of the root control, and expects its left and top to equal ownerRect's. That only holds while the box layout's own position is (0, 0). It then opens a box through KdrmMessageBoxNoOwner and expects (0, 0). With the layouts moved to offsets that centre them on the main window, both expectations are wrong. The placement rule itself probably still holds: parent position plus the layout's own position. So I am keeping the rule and updating the numbers. I am not rewriting the test around some computed centring.

I'll add a named offset of {210, 155} and note that it comes from "Dlg_ComSmall1.tpf". I'll also rewrite the comment so it says a box goes to its parent plus its layout offset. The owned box should then sit at ownerRect plus the offset. The unowned box should sit at exactly the offset, which pins down that without a stored parent nothing is added. The offset is hard-coded, so the test depends on that one layout file. If the file moves the box again, the test fails and has to be changed with it. That is acceptable, since these tests are meant to catch layout changes.